Many test files repeat the same inline handler that answers the archive find dialog by pressing its "全部数据" (all data) button. The copies have already drifted: some assert the dialog is the find form and some do not. One shared answer for every test is wanted.

In this focus-chain test, and in several other test fixtures that open TArchiveForm, the code passes `prompts.onDialog` a lambda. The lambda casts the dialog to TVelFindForm, rejects anything else, clicks AllDataButton and returns the dialog's result. Most copies also call `EXPECT_NE(find, nullptr)`. This copy and at least one other do not, so a wrong dialog passes quietly in some tests and fails in others. I plan to move the handler into a small support header, probably `support/FindAnswers.h`, as a free function `answerFindWithAllData`. Each call site then includes that header and passes the function directly. Keeping the recorder API unchanged is simpler than adding a dedicated method to PromptRecorder.

One fixture already has a member function named `answerFindWithAllData`. Inside it the free function has to be written as `::answerFindWithAllData`, or the call resolves to the member. I also need to decide whether the shared version keeps the `EXPECT_NE` check. Keeping it would make the tests that skip it today stricter. The existing tests that open the archive form should keep passing unchanged.